The fake update service that the client tests use describes each canned reply with a struct whose name reads as a static specification. In practice it is a plan the server carries out while sending the reply: it sets the status and the headers, and it can also break the body into chunks, stall partway, cut the body off or close the connection. The name misleads anyone writing tests. Rename it everywhere it is used, including the parser that reads a reply description from JSON, so the name says what the type does.

The struct carries status, contentType, headers and an optional raw reply, along with timing and shaping fields. BodyStream reads those fields while it writes the body: it pauses once at stallAfter for stallMs, pauses between chunks for chunkDelayMs, cycles through chunkSizes, stops at cutAfter and switches to generated content when generate is set. So the value is a script for sending, and calling it ReplyPlan says that. A type alias would leave both names in circulation. A full rename is cleaner, and because this is test-only code with no outside users there is no compatibility to keep. For consistency, ParseReplySpec becomes ParseReplyPlan, and the spec parameters and the spec_ member in BodyStream, UpdateService::SetCheckReply and SetRoute become plan and plan_.

In this update-check test file the using-declaration switches to service::ReplyPlan. So do the Text and Generated calls in the members-copied-in-order cases and in the transport-failure cases (404, 500, the 302 redirect with a Location header, and a generated body beyond the reply cap). The update-window tests' Open helper and their routes need the same treatment. I still need to search for remaining uses, such as callers of ParseReplyPlan in the standalone service tool and its README, which probably still says "reply spec". Behaviour does not change, so no new test is needed. The whole suite compiling and passing unchanged is the check.